Resolving dot segments in a web address slows down when many empty segments follow the scheme, as in a long run of slashes before the host. Finding the host should take time in proportion to those segments, and it should still find the same host or drop the path when there is no host.

Right now ShapeOfWebHost walks forward from the segment after the separator. For each candidate it calls cut.At(host) twice and compares cleanStart with cleanEnd. At computes CleanStart, CleanEnd and a KindOf for the segment. CleanEnd does a block lookup when there is more than one block. Doing all of that per empty segment is probably what makes a long run of slashes expensive, and none of it is needed just to test for emptiness.

I want CWordSegments to own the scan, with a NextNonEmpty(index) that stops at the current zone's endSegment. An empty segment consists only of the character that ends it, so the scan can call CleanStart once and then step one clean character per segment. It stops at the first position that is neither a separator nor a path end. The pos < m_clean.size() guard covers the last segment. The caller keeps its host >= endSegment check, so it still sets PathKind::kDropped. Tests should cover a host after several empty segments, a zone made only of empty segments after the separator (dropped), and a host right after the separator.